Importing a data file replaces the working file, but while the import runs (with its progress window on screen), nothing stops other parts of the program from reading or writing that working file. It can be reached in the middle of the swap: after its journal and side files have been deleted but before the imported file takes its place. That risks a half-replaced or corrupted document. The working file should stay untouched by anything else from the moment the import starts until the imported file has replaced it or the attempt has failed. Error reporting afterwards should work as it does now.

Today `Importuj1Click` runs a sequence of steps with no protection around them. It clears the staging file, shows `FSQLImport` with a plain show/repaint, and calls `importDataFromFile` into `tmp + ".import"`. If no file results, it creates an empty one. It then deletes the side files of `tmp`, renames staging over `tmp` and cleans up staging. Nothing marks the store as in use during this. Once a progress window is on screen and painting, events can probably be delivered. Any handler that opens the working file in that gap can see a file with no journal, or one about to be swapped. The gap between `removeSideFiles(tmp)` and `rename` is the worst spot.

I want to wrap the whole sequence, from clearing staging to the final staging cleanup, in a scoped `platform::StoreBusyGuard`. The progress window should go through `platform::showProgressWindow`. The learner-data save path (`bFunSaveStudentData`) needs the same treatment. There the guard is held in an optional and reset right after `FWait` closes, so the error message box is not raised while the store is still busy.

In the import I use an inner block and keep `ok` outside it. That way the guard is released before `platform::showError` runs its modal loop, and before the rest of the function, which probably needs the store again. Holding the guard for the whole function would be simpler, but it would keep the store locked behind an error dialog.

Edge cases need care. `FSQLImport` may be null. The new helper is given it unconditionally, so it probably has to tolerate null, and that still needs a look. The `close` call keeps its null check. Every failure branch must leave through the end of the block so the guard is dropped: a failed import, a failed rename with its errno message, and the staging cleanup, which still runs in both cases.

Tests need a change too. The fixture runs the import in a forked child with a file-size limit. Threads do not survive `fork()`, so Qt's painting threads would never answer a progress window there. The child must clear `FSQLImport` and call `platform::setImportProgress(nullptr)`. Tests should pin down three things: the store reports busy during the import and is free again afterwards on success, on import failure and on rename failure, and the error dialog appears only after the guard is gone.